Today a page's alert, confirm or prompt opens a box that blocks the whole browser window. The user cannot switch tabs, use the address bar or close the tab until they answer it. A page that raises dialog after dialog can trap them. Script dialogs should cover only their own tab's page, so the rest of the window stays usable. From a page's second dialog on, the box should offer to stop that page showing more dialogs. Very long messages should be cut short.

Right now PageDialogs overrides three blocking calls, javaScriptAlert, javaScriptConfirm and javaScriptPrompt, and each returns only once the user answers. The page forwards the engine's calls straight to them, so the box has to take over everything. I'm replacing the three with one non-blocking showScriptDialog. It takes a WebScriptDialog describing the request and an answer callback, and returns the widget it shows. The box is a ScriptDialogBox, a grey cover parented to the WebBrowser. It hides with its tab, and the control can delete it when the tab closes. WebBrowser::runScriptDialog then waits for the callback. Since the engine still expects a synchronous result, that wait probably uses a local loop.

The message is shown as plain text, never interpreted, and cut to MaxScriptMessage characters plus an ellipsis. Enter in a prompt counts as OK. A SilenceText check box appears when offerSilence is set. Tests should check three things: the box sits only over its tab, and the other tabs stay usable; the answer reports accepted, the prompt text and silence correctly; and closing the tab with a box open gives the page a "no" without crashing.